Stripping the bin header from a large file reads the whole image into memory with ordinary small pages, which is slow for files of many MiB. Large images should use huge pages where possible, and the stripped payload must still come out byte-for-byte exact. There should also be a way to measure stripping speed on a large file.

Today read_bin_file allocates the image with HeapBuffer::allocate_cleared and reads the file into it. Only the mapped staging blocks get MADV_HUGEPAGE, and that call sits inline in map_aligned. I want one shared helper in a base header, used by both places, and I want StagingBuffer::kHugePage to take its size from the same header. The image is handed to the caller, who frees it, so it has to stay heap memory. I can't map it instead. Since calloc leaves memory fresh from the system untouched, advising right after allocation and before the read still helps. The advice can only cover the huge-page-aligned interior of the buffer, and it must never shift or touch the first or last bytes.

For the test, a payload of a little over 6 MiB, with an odd size so the tail is not aligned, should strip to exactly the same bytes. For speed, the 512 MiB benchmark package can also write its sub-file, with a real bin header, as a standalone file, so stripping can be timed against it.